The editor's list of dictionary records has no way to show the pictures that expressions now carry. When a dictionary has pictures, the list should show each row's thumbnail in an extra "Obrázek" column. The column should be absent when the dictionary has no pictures. A row should refresh when its picture changes, so users can see at a glance which expressions have images.

The model is a QAbstractTableModel that reads records in place, so a dictionary of any size stays cheap. Today it knows only the text columns, its style, its blank row and a pronunciation font. It can signal that every record changed, but it cannot signal a change to a single row. The model should not own or decode pictures. The editor's picture handling probably owns the files, so I take a callback, a std::function returning a QVariant for a row, and the model calls it lazily when a row is first shown. That keeps thumbnail creation out of the model and avoids building thumbnails for rows never displayed.

The fifth column (index 4) exists only while setPictureColumn turns it on. Changing the column count has to be announced as a column insertion or removal, not silently, so attached views and proxies stay consistent. recordChanged(int row) should emit dataChanged for that one row after a picture is set or cleared. columnCount, data and headerData still need updating for the new column.

Tests should pin down a few cases. The column count changes with the toggle. Data in column 4 comes from the callback. The header reads "Obrázek". recordChanged emits only for its row. When no callback is set, the picture column should return an empty value.